The server search benchmark measures only one search text, kFindText. Other changes in this batch alter when the trigram index filter is used. It is now skipped for texts shorter than three characters, and it is skipped when the server has no trigram index. The benchmark therefore never covers these cases. I want the benchmark also to time a mode-0 server search for each of a few other texts, registered and reported next to the bare libpq scan. That way any regression or gain for short or unusual texts shows up in the numbers.

At the moment serverSearch builds its request with requestFor(mode), so the text is always the default one. Every pg_search benchmark therefore runs the same search. makePlan now sets serverMayHold only when the find text has at least three UCS-4 code points. The scan in SearchQueries now adds the LIKE filter only when hasServerIndex reports the index. The texts where that matters, short ones or ones where the filter changes the plan, are the ones the benchmark never runs. I give serverSearch a text parameter that defaults to kFindText, so existing callers keep their behaviour, and pass it through as requestFor(mode, text). That probably means requestFor has to accept a text argument as well, so I need to check it.

In main I register one extra benchmark per entry of kOtherTexts, with the native reader at mode 0 only. The name follows the pg_search/n/mode0/text pattern. Each benchmark records its found count in g_found under that name, the same way the others do, and uses the same millisecond unit, "best" statistic and real time. I keep it to mode 0 and to the native reader. Crossing every text with every mode and with the QSqlQuery reader would multiply the run time for little extra information. kOtherTexts has to be defined, and printing the text with toStdString is probably fine for ASCII samples.

The summary needs one line per text. It compares against serverBareName(n) and labels the baseline as the bare libpq scan. Its name must match the registered name exactly, or printLine will find nothing. What the run should confirm is that a text shorter than three characters goes through without the index filter and still finds the right rows. Each found count should equal what the bare scan implies for that text.